When the book is read aloud in scroll mode, nothing in the scrolling text shows which sentence is being spoken, and the panel follows neither the reading nor the reader starting the text moving. The sentence being read should be marked and kept in view while scrolling, and starting the scroll should be reported so the reading can react.

Today ScrollPanel has no way to mark a stretch of text. It can only scroll by pages or jump to the start or end. Its only signal is closed(). Read-aloud works in paragraph-text offsets, but the scroll text has line ends put in and some paragraph marks taken out, so those offsets cannot simply be used as scroll positions. I'll add showParagraphRange(from, to), which converts both ends through a new ScrollTextMap::scrollPositionOf. It then moves m_state.scrollPos to the start and selects the stretch in the text widget. I convert at the point of use and don't keep a separate scroll-text copy of the sentence positions, because the map is already the source of truth. An empty range, or one whose ends land in the same place, should still select at least one character. Offsets are clamped to the text length.

I'm also adding a scrollingStarted() signal, emitted only when the checkbox turns scrolling on, so the read-aloud code can probably stop or resync. The test should check that positions never decrease and that every kept character of several line-end shapes, trimmed and untrimmed, lands on the same character in the scroll text.